When a process being waited on has exited but its parent has not yet collected it, the wait for it to exit keeps running until it times out. A terminal multiplexer or task runner that reaps late causes this. Such a process runs nothing and holds no port, so the relaunch should not be held back. An exited-but-uncollected process should count as gone.

Right now `allGone` treats a process as alive whenever `sendToListed` with signal 0 returns anything other than ESRCH. A zombie still answers signal 0, so `allGone` keeps returning false until the parent collects it, and the relaunch waits on that parent. I want a separate question, `ProcessIdentity::hasEnded(pid)`, that `allGone` also checks. On Linux it reads the stat file through `readProcFile`, parses it with `ProcFileSystem::parseStat`, and reports true when the state is 'Z' or 'X'. On other platforms it returns false, which keeps today's behaviour there. It returns false for pid <= 0 and when the file cannot be read. I am adding a check and not replacing the signal probe, so the start-time match in `sendToListed` still holds.

The test forks a child that exits at once and does not wait for it right away; a scope guard collects it at the end. It then pins down four things. `hasEnded` becomes true for the child. Sending signal 0 to it still returns 0. `waitForProcessesToExit` finishes within 200ms. Our own process is not reported as ended. The test needs `sys/wait.h`.